The per-period (quarter) box score doesn't say which periods its tables count, and period handling assumes a fixed five slots: four quarters plus one overtime. Games with other period rules or several overtimes can't be selected or labelled properly. The report should name the selected periods, including overtimes.

Right now TqrULEBQuarterReport takes only the game, translator and the two team totals. Nothing on the printed sheet tells the reader which periods were ticked, so a table of "1,3" looks identical to a full-game one. Callers pass a fixed std::array<bool, 5>, and sibling code hardcodes five period lines with labels "N. Negyed" / "Hosszabbítás". I'll have the report take the selected stretches as a QList<int> in playing order, store it, and override remarkText() to print the translated "Periods:" followed by the names from a shared TPeriodNames::List, using the "PRINT" section. Keeping the list, not flags, lets the remark follow the game's TPeriodRule and name any number of overtimes.

The caller in TVariantReports::Quarters must pass the list through. It still fills PeriodFlags, so it has to skip numbers outside that array. The Italian period lines and the replay tool's --periods parsing should also move off the five-slot constant to PeriodsPlayed(). Tests should pin a four-quarter game giving four lines, and the remark naming exactly the chosen periods.